Sampling the terrain height breaks when the height scale is very large. Once heights times the scale get big enough, the sampler hands back NaN for both the height and the normal, and it still reports success, so callers take garbage for a real surface point. The scaled height should come back correctly, with a finite upward normal, whenever that height itself fits in a float. When it does not fit, the sample should fail and leave the caller's point untouched. A scale that is not a finite number should be refused with a warning, keeping the old scale.

Right now `GetHeightAt` builds the quad's corners as `D3DXVECTOR3`. Each corner's y is the stored height times `m_fHeightScale`. It picks one of the two triangles from `DiagonalFlag` and the in-quad offsets `du`/`dw`, and `UpPlane` turns that triangle into a plane. `UpPlane` takes the float cross product of the two edges, flips it so n.y is positive, normalizes, and derives d. The height is then solved from the plane. The function returns true unconditionally.

The failure sits in the normalization. Its squared length multiplies height differences together. With scales like 1e20 and heights of a few dozen, those differences reach about 1e21, and their products pass the float limit near 3.4e38. The squared length becomes infinite, normalization breaks, and every plane coefficient is NaN. The corners are already taken relative to the quad to keep x and z small, but the y differences carry the whole scale, so that trick cannot help here.

My fix is to do the plane in double. I'll introduce a small double point and a plane type that computes the cross product, the upward flip (negating the length when b is negative), the normalization and d in double. Double's range leaves plenty of room even for heights near the float maximum. I considered dividing the scale out of the heights first and putting it back afterwards. That makes the normal math awkward, since the normal depends on the scale non-uniformly, and double is simpler and exact enough. `UpPlane` should stay with its float signature, because other code in the file probably still calls it. It can just forward to the double version and narrow the result. The corner lambda in `GetHeightAt` should widen the stored height to double before multiplying by the scale, so the scaled corner height cannot overflow either.

Next is the case where the final height itself is beyond float range. With a scale of 1e37 and heights around 90, the true surface height simply has no float value. I'll compute y in double, narrow it to float and check `std::isfinite`. If it fails, `GetHeightAt` returns false before writing anything to `point` or `normalOut`. The normal components lie in [-1, 1] after normalization, so they narrow safely. b cannot be zero, since each triangle's projection onto the xz plane has nonzero area. Computing `du`/`dw` as double from the same float differences keeps the triangle choice as it is today.

Callers have to respect that false. `CTerrainManager::SampleHeight` currently writes `point->y` and the normal before returning the flag, so it needs to return early instead and leave the point untouched. `SetHeightScale` should also refuse NaN and infinities, logging a warning and keeping the current scale, because no plane math can rescue a non-finite scale.

A test should load a random field and set scales of 1e17, 1e20 and 1e30. It should check that `SampleHeight` succeeds, that the height matches a reference surface height to a relative 1e-4, and that the normal is finite with a positive y. At 1e37 the sample should fail and leave a preset p.y of -7 unchanged. Finally, it should set a scale of 2 and then try NaN and both infinities. The scale should stay 2, and exactly three warning lines should be logged.